A second offer printed from the same row, without opening the accessory dialog, loses the locked technical default accessory that the first offer had, such as the standard distributor of a plate evaporator. Its model code and data-sheet accessory lines then differ from the first offer's. Both offers should carry the same model and accessories.

Today LoadAccessori marks an accessory chosen when the selection string holds its code and it is not technical, or when it is a default (accDefault is -1) and this is the first load. A technical accessory is locked, so nobody can take it off in the dialog. Yet on every later load it counts neither way: the string is ignored for it, and defaults apply only on the first load. So a locked default silently drops out. The fix is to also choose it when accDefault is -1 and the accessory is technical, on any load. I won't restore technical ones from the string, because a locked default follows the price list. Unlocked defaults must still come only on the first load.

The header comments on accDefault and LoadAccessori need updating. Tests should check several things. A later load brings TEC back and shows it in SiglaChange as "/D". A load of another series drops its unlocked default, FILTRO. cambiaScelta still refuses to unset TEC. The dialog and end-to-end tests that expect TEC in the saved string need updating too.